The startup command-line and folder-path test tables mix ordinary examples in with the edge cases that the test names describe. The tables should keep only the edge cases, so each one clearly pins down the tricky behaviour, with the plain cases covered elsewhere.

The table in CommandLineIsTakenWithOneOuterPairOfQuotesRemoved opens with a plain path containing a space, given both bare and wrapped in one pair of quotes. The cases that follow cover what the name is about: "a" "b" giving a" "b, the empty string, and a lone quote being kept. Likewise, DialogPathDropsTheFileNameAndKeepsDriveRoots starts with a deep path, C:\Games\Old\Target becoming C:\Games\Old, before the drive-root and separator cases. The everyday cases probably repeat checks that other tests already make, so I am dropping them and leaving the boundary rows.

Before I delete anything, I still need to confirm that something else exercises stripping the quotes from a quoted path with a space, and dropping the last component of a multi-level Windows path. I infer that such tests exist, but I have not checked. The remaining rows must still pin down the behaviours that matter: one outer pair removed only when it wraps the whole string, and drive roots keeping their trailing backslash. The forward-slash and mixed-separator rows also stay. The code under test needs no change.